Today a damaged blank form sitting beside the program does not stop the pre-fill before its output is written. It should stop with status 1 and name the form. No FDF should be written, and an earlier desktop copy must stay byte for byte as it was, so nothing gets half-done.

Right now WriteAp68Fdf reads the values, fills in the fiscal-code disagreements and builds the entries. It then calls writeFdfFile right away, and the caller has no point between building the field list and writing the file. So a check on the blank form, or on the fields against that form, can only run after the FDF already exists. I want the caller to pass an optional callback that receives the entries just before the write. If the callback throws, the writer stops and writes no FDF. The header needs a new trailing parameter defaulting to empty, so current callers still compile, and the doc comment should say when it runs. The BeforeFdf alias belongs in the shared FDF header, and WriteAp42Ss3Fdf gets the same hook so both writers behave alike.

I prefer this over having each writer open the blank form itself, because the writer stays unaware of the PDF. The caller decides what is checked and what error to raise. If the callback is empty, behaviour is unchanged. A test should use a copy of the program with a damaged form beside it. It should check status 1, that the form is named, that no FDF exists, and that the earlier desktop copy is unchanged byte for byte.